On the order screen, pressing Enter in a search field (client, product or mix) does nothing. Users have to reach for the magnifier button instead. The same happens in the client and product lists. Enter in any of these fields should run the same search as the magnifier. When the order screen opens the client list, the list should show the code and name that were searched for, so the user sees why those rows came up.

Today each search runs only from the magnifier buttons' clicked signals, such as btnPesqClieClick, btnPesqProdClick and btnPesqMixClick, and in the lists edtPesqClieClick and edtPesqProdClick. Nothing listens to returnPressed on the QLineEdits. I could add a keyPressEvent override or an event filter on each screen. It is simpler to add a small template next to add_close_item in the screen menu header that connects returnPressed on each field to the screen's search slot. Then every screen wires it in one line per pair of code and name fields. When the order screen opens Tfrm_Lista_Clientes, the list's own edtCod_Cliente and edtCliente are empty, so it cannot show what was searched. I'll give it a public mostrar_pesquisa that fills both fields, and call it before exec(). Enter in the list's own fields must not also trigger a default button and close the dialog. That still needs a check against the list's buttons.

The test types "PADARIA" into the order screen's edtCliente and presses Return. It catches the modal list and checks that the list's edtCliente reads "PADARIA" and that the grid has 2 rows, then closes with Esc. Esc leaves a client chosen, so the stub reply for that client's mix has to be queued. A second case types "xyz" into edtProduto and presses Return. It expects the same "Produto NÃO Localizado!" warning the magnifier gives, which proves Enter goes through the same search path.